When vsync is working, the main loop still pads every active frame out to a fixed minimum length. That padding exists only to keep the loop from spinning when there is no vsync. With vsync it is redundant and can fight the display's own pacing, probably costing frames on fast monitors. Frame capping should apply only when vsync is absent, and the rule should be testable.

Right now `SdlApp::run` measures how long an iteration took with `SDL_GetTicks64`. Whenever the app is active and less than `kMinFrameMs` (8 ms) has passed, it sleeps out the rest. It never asks whether presenting already blocked on vsync. When vsync holds the loop, that wait is pointless. On a display that refreshes faster than the cap, it probably pushes frames past a vblank. The inactive path is separate and waits on events using `kInactiveWaitMs`, so it stays as it is.

I'm moving the decision into a small pure function, `frameCapWaitMs(active, hasVsync, spent)`, in a frame-pacing header. The loop just sleeps for whatever it returns when that is above zero. Keeping the rule out of the SDL loop means a test can pin it down without a window. It should return zero when inactive, zero when vsync is on, the remainder up to the cap when vsync is off, and zero once `spent` reaches the cap. The window has to report whether vsync is actually in effect through `hasVsync()`. That presumably means checking what the renderer really got rather than what was requested, and it still needs a look.